The image-page tests cannot set up an album without building the main window. They reach into `Main::instance()` for the output folder label, the description flag and the per-image contents, and into `App` for the quick/JPEG-only switch. Album state therefore lives inside a widget and the application object, and every test that only wants to generate pages has to drag the GUI along. The goal is for page-generation tests to set the output folder, contents and flags directly on album data and run-time state. The window should only reflect that data, not own it.

Today the fixture sets the output folder by calling `OutField->setText` on the QLabel in `Main`. Other tests flip `Main::instance().DescriptionsFound`, overwrite `Main::instance().contents[0]`, or set `App.quick`. Page generation evidently reads these from the window and the application object, so the window is the real holder of album state. The window constructor even seeds the five per-image arrays with an empty entry. That coupling is why a simple page test needs `Main`.

The rest of the work moves that state into a plain album model object, `albumModel`, and moves the run-time switches into `appState`. `Main` then shows the model: it fills its label from `albumModel.OutField`, registers itself as the album view and builder view, and unregisters itself in the destructor. I would rather do this than keep the label and mirror it into a string, because a mirror can drift and the tests would still need the widget to exist. In this test file I only retarget the accesses. The output folder becomes an assignment to `albumModel.OutField`, and the others become `albumModel.DescriptionsFound`, `albumModel.contents` and `appState.quick`. The fixture still calls `Main::instance()` for `FileIndexName`, so that field stays on the window for now. I should confirm it is not also moving, or the fixture would set a stale copy.

Edge cases. The escape test writes "../../escape.jpg" into `contents[0]` and expects no file outside the output folder. That check must still hold when `imgCreate` reads from the model rather than the window, so the model's arrays need the initial empty entry that the window used to provide. Otherwise index 0 may not exist before `ArraysRedim`. I still need to check where that seeding now happens. Setting `appState.quick = 0` must still produce the QuickTime error messages and the JPEG-only reading path.

Other tests follow the same pattern. The movie-still, album-document and sample-album tests switch to `albumModel.OutField`, `appState.quick` and the `albumdoc` functions, and the album-document test's include paths move. The assertions themselves stay as they are. These tests should keep pinning the same page text, thumbnail sizes and messages, which shows the model-backed state drives generation exactly as the widget did.